The PLplot call recorder is a test-only helper, yet it lives beside the production plotting code in the series library and shares its namespace. Readers can't tell which parts of that folder ship and which exist only for tests, and the recorder could end up linked into real programs. It should sit with the other shared test helpers and be named like them. Every test, driver and preloaded recorder that uses it should follow. What is recorded and how plot1 is checked must stay exactly as it is.

Today the plot1 test includes the recorder from the series folder and calls series::record_plplot_calls() and series::recorded_plplot_calls(). The recorder swaps every entry of the series::plplot_calls() table for a lambda that writes a text line such as plsdev("null") or plline(3, [...], [...]). The test then compares that list with the exact sequence plot1 should produce: device setup, colour map, plenv with the year range and data bounds, the label, then the three lines with their widths and colours, and finally plend. A second call to record_plplot_calls starts a fresh recording before the unnormalised run. The overflow test reads entries 8 and 13 the same way.

The trouble is where the recorder lives. It is only for tests, but its home and namespace make it look like part of the plotting library. The shared test helpers are being gathered into one support folder under tests, split by job: scratch folders, output capture, noise. The recorder belongs there too, in the test_support namespace those helpers already use. I could leave a using-declaration in series so old callers still compile. I won't, because that keeps the misleading name alive. A clean move makes every user say test_support:: and makes the dependency honest.

Inside the moved source, the recorder now sits outside series, so it has to name series::PlplotCalls and series::plplot_calls() explicitly. It still includes series/plplot_calls.h, since the table it overwrites really is production code. That direction is fine: test support depends on the library, not the other way round.

Other users must follow. The small static-initialisation recorder that logs to the file named by PLOT_CALLS, or plot_calls.log if the variable is unset or empty, moves with it. It switches to the test_support call. The plot driver that records to calls.log when PLOT1_RECORD is set needs the same include and namespace change. The build rules that compile the recorder into the series library probably need moving to a test-support target. Any other place that links or includes the old path still needs a look, so nothing quietly keeps building the old one.

In this test file the edit is mechanical: a new include path and test_support:: in place of series:: for the recorder calls. The expected Calls vector gets re-indented because the qualifier is longer, but every string in it stays character for character the same. series::check_screen_plot_device() stays in series, because it belongs to the production device code. The environment handling around SCREEN_PLOT_DEVICE is unchanged.

No new behaviour needs testing. The point is that the existing expectations pass untouched after the move. That confirms the recorder still records the same text, and that calling record_plplot_calls again still clears the earlier recording before the second plot1 run. The checks that matter are the full call sequence for the normalised Nino 3.4 plot and the plenv and pllab entries for the 'n' case. The overflow case, where years near the end of int all print as 2147483648, must also still hold. If any of these drift, the move changed the recorder, not just its location.